The single-read benchmark tool compares zel only against the plain reference reader, tinyobjloader and assimp. Two widely used fast OBJ readers, fast_obj and rapidobj, are missing, so the comparison leaves out the readers zel most needs to be measured against. Builds that find those libraries should be able to benchmark them the same way, one read per fresh process. The driving script also needs a way to learn which readers a given build supports rather than guessing. The output should stay honest about what its count means, since not every reader triangulates.

Right now bench_read_one takes a reader name and a path. It always knows zel and reference, and it knows tinyobjloader and assimp only when the build defines ZEL_BENCH_TINYOBJLOADER or ZEL_BENCH_ASSIMP. The usage text hard-codes "zel|reference|tinyobjloader|assimp" even when some of those were never compiled in. The output line ends with "triangles %lu", filled in from model->trianglecount, from the number of tinyobjloader face-vertex entries, or from assimp's mNumFaces. A calling script has no way to ask which readers exist, so it must already know the build configuration.

I want to add fast_obj and rapidobj behind their own guards, ZEL_BENCH_FAST_OBJ and ZEL_BENCH_RAPIDOBJ, each as another `else if` branch in the existing chain, so unknown names still fall through to the same error. fast_obj_read gives back a fastObjMesh pointer, or null on failure, and face_count is the figure I'll report. rapidobj::ParseFile returns a Result by value. If I kept it as a local, its destructor would run at scope exit, before the timer stops, so its freeing would be timed. To keep to the rule the file already follows, that what a reader returns lives until the process ends, I'll allocate the Result with new and never delete it. Materials are skipped with MaterialLibrary::Ignore(), since only geometry is timed. On error I print the error code's message and line_num.

Neither new reader triangulates by default, so "triangles" would be wrong for them. I'll rename the figure to faces and document per reader what it counts. It is triangles for zel, reference, tinyobjloader and assimp, and polygons as written for fast_obj and rapidobj. It serves only as a sanity figure, not something to compare across readers. I'll widen it to unsigned long long with %llu, so large files can't overflow on platforms where long is 32 bits.

For discovery I'll keep one array of reader names, kReaders, built with the same ifdefs. A `--readers` argument prints that array one name per line and exits 0. The usage message is built by joining the same names with "|", so the help text always matches what the binary can actually do. With a single list, the names can't drift between help and discovery. The name comparison chain remains the place that does the work.

Other things still have to change. The build needs to find the two libraries and define the guard macros. bench/run_read_bench.sh should probably ask `--readers` instead of using a fixed list. Anything that parses the output has to match the new "faces" key instead of "triangles", so the scripts that read these lines need checking. fast_obj has a single implementation translation unit, so the build has to make sure it gets compiled somewhere.

To test this, `--readers` should list exactly the compiled readers, and the usage text should list the same ones. A small quad-based OBJ should report, for each reader, the face count it is documented to give: twice as many for the triangulating readers as for fast_obj and rapidobj. A missing file should give exit status 1 with a message from every reader, including rapidobj's error path.